When an import brings in a report as a new copy because its sync code is already taken in the repository, the copy ends up with no code at all. It cannot be paired or synced again later. Every report an import creates should get a sync code of its own, never shared with another report. This includes two imports into the same repository running at the same time.

Today the concurrency test for two simultaneous imports expects that, without --sync-all, the repository holds two copies of each report. It also expects `count(SyncronizeCode)` and `count(Distinct SyncronizeCode)` both to equal `Reports`. That means the second run's copies carry no code. Another test checks the same thing directly: a copy's code `isEmpty()`. A report without a code is invisible to `FindSyncPartner` and `LoadSyncCandidates`, because both look up partners by `SyncronizeCode`. So that copy can never take part in a later sync. The import should instead give each fresh copy a newly made code. It should not leave the code blank, and it must not reuse the taken one.

In this test I change both counts to `copies * Reports`. The plain count proves every row has a code. The distinct count proves no two rows share one, which matters because two runs hand out codes at the same moment. With --sync-all, `copies` is 1 and the expectations stay at `Reports`. The comment above the test should now say every report has a code of its own. In the test that imports the package again, I pin the copy's code to 50 characters and require it to differ from `Code1`.